A word table's store call takes the entry as a view into the source bytes and finds its place by subtracting pointers. This quietly depends on the caller's buffer staying alive and on the entry really lying inside it. Entries should be placed by offset and length within the source, and that placement should be checkable. The name of the 26-file list should also say that it gives the load order.

Today WordTable::Source holds the raw `bytes` pointer of the data passed to addSource, along with its offset in m_bytes and the folder index. store() works out a slot's offset as `source.offset` plus `entry.data() - source.bytes`. That keeps a pointer to memory the table doesn't own. If an entry comes from a different buffer, or sits partly outside the source, the result is a garbage offset and nothing notices. So I'll drop the pointer and record the source's size instead. store() will take `from` and `length` within the source, so a bounds assertion becomes possible: from and length are non-negative and from + length does not exceed size.

Every caller of store() then has to pass offsets instead of slices. That is probably mdlSubs::LoadWordFile, and it still needs a look. Since WordLayout::Files becomes LoadOrder, the comment on SlotOrigin::file and the comment on store() now refer to the position in LoadOrder. A test should store an entry at a known offset, check the slot's resulting text and origin, and confirm that an out-of-range `from`/`length` trips the assertion in debug builds.